The convert command handles tracks in all three formats, but route plans and POIs are stuck on narrower paths. Plans convert only between .rte and .kml, and POIs can only be read from .wpt. A plan cannot go to or come from .gpx, and POIs kept in a KML or GPX file cannot be brought back to .wpt. Convert, and the download command, which writes any file convert writes, should accept and produce .rte/.kml/.gpx for plans and .wpt/.kml/.gpx for POIs. Users then get full round trips and can exchange routes and waypoints with other GPS tools.

Today `kindOf` picks the kind from the extensions. Any .rte on either side means Plans. Only an input ending in .wpt means Pois. Everything else, including a .kml or .gpx input, is Tracks. `filesOf` then lists the allowed input and output extensions for each kind. Plans get rte and kml both ways. POIs get wpt in and wpt or kml out. So a .kml or .gpx holding waypoints can never become POIs, and GPX is missing for plans and POIs entirely.

The readers and writers now exist elsewhere in the files layer: `readPlanGpx`, `readPoiGpx`, `readPoiKml`, `planGpx` and `poiGpx`. Here I only have to let the kinds reach them. Since .kml and .gpx are shared by all three kinds, the output extension has to decide, as .rte already does for plans. I'll make a .wpt output select Pois, alongside the existing .wpt input check. The .rte test stays first, so .rte wins over .wpt. A .wpt to .rte conversion will therefore still be treated as Plans, and `filesOf(Plans)` will then refuse the .wpt input. That is acceptable.

Then I'll widen both extension lists to include gpx for plans, and kml and gpx on the input side and gpx on the output side for POIs. The usage text must say all of this, including the rule that a .kml or .gpx input holds tracks unless OUT is .rte or .wpt. The dispatch that calls the per-format readers and writers still needs a look to confirm it handles every new pair.

Tests should pin down a few cases. kml to wpt and gpx to wpt give Pois, and gpx to rte gives Plans. kml to gpx stays Tracks. Each new pair round-trips, and wpt to rte is rejected.